When a battle ends, the winner's view grows over the screen, and nothing pins down what the overlay around it looks like. Whatever the last battle picture left outside the grown view must be painted black. Only the view itself should show through, framed in the winner's colour, with the winner named in that colour in its upper part. The battle tests need to hold this in place so that a later change to the drawing cannot quietly bring stray pixels back.

PlayerViewRect already grows the winner's view with zoomStep, and a test covers those rectangles. What is not covered is what DrawViewTags and DrawWinnerOverlay together leave on the overlay surface. I want one fully grown case, zoomStep 303 for player 3, which gives {8, 6, 611, 413}. I'll sample points just outside each edge: (7,200) on the left, (300,5) above, the top corner (4,3), the far corner (619,419), and the origin. Each must be black. The view's top-left pixel (8,6) should be kPlayerColours[3].outer as the frame. A point low in the view, (100,380), should be kSeeThrough so the battle shows. I won't match the winner's text pixel by pixel, because that would tie the test to the font and layout. Instead I'll count winner-coloured pixels in the upper band of the view (y 30 to 199, x 100 to 519) and require more than 50.

The test needs colour comparisons, and two test files already carry their own private copies of Text and EXPECT_RGB, one of them with a Same helper as well. Rather than add a third copy, I'll move these into the pixel display test support as test::SameRgb, test::RgbText and a namespaced EXPECT_RGB macro. Then I'll switch the panel tests and the selection-drawing tests to use them. The battle test file then has to include the player-colour and pixel-display headers, and it points t.platform.display at a PixelDisplay so it can read the overlay.